The knowledge of how IR library files are laid out is copied across tests, the host and the validator. That covers what marks a Hi-Q file, the level scale each kind of file gets, and the folder name. The copies can drift apart. There should be one authoritative definition that every place reads from.

Right now each place decides Hi-Q-ness its own way. The compose test checks names[i].ends_with("-hq.wav"). One editor test searches for "-hq" anywhere in the name. The host compares the last 7 characters of the path. The response helper has a private EndsWith with 2^(5/6) or 2^(2/6) computed inline. The scale constants are also redefined locally: kStandardScale in an instance test, kSectionFileScale in the validator, and kStandardFileScale/kHiQFileScale in the stage-impulse header. The substring check would treat a name with "-hq" in the middle as Hi-Q, so these copies already disagree on edge cases.

I'm moving the predicate, the scales and the folder name into one layout header. Every caller includes it, and this test uses IsHiQFileName in place of its own ends_with check. Tests that guard the user-facing names and levels keep their literal values on purpose, so they stay independent of the header. The stage-impulse test should also pin down that each scale times 2^(-k/6) gives 1.